Installing the drive-compatibility databases from an update can damage what is already installed. If the disk fills or power is cut while a database or its version file is being placed, the installed file can be left partial. A version file left without a number then blocks every later update of that database. A database that json-c cannot read as an object is installed anyway and breaks every drive rating. Installed files also take the archive's owner and mode. Installation should be all-or-nothing, root-owned with mode 0644, and should mend a broken version.

Today `UPDTMoveFile` runs `/bin/mv -f` from the unpacked patch directory into `/var/lib/disk-compatibility/`. The source is on a data volume and the destination is on the root file system, so this is not a rename. mv copies and then unlinks, and a cut or a full disk partway through can leave a truncated `.db` or `.version` in place. The copy also keeps whatever owner and mode the archive gave the file. `InstallDb` moves the database first and its version after it. Even so, a cut while the version is written can leave a version file with no number in it.

That leftover then sticks. `ReadDbVersion` returns a plain bool, so in `IsNewerDb` "the installed version has no number" looks the same as "the installed version cannot be opened", and both mean "don't take". The damaged pair is never repaired. I want `ReadDbVersion` to tell three cases apart: a number, a readable file with no number, and an unreadable file. When the installed file is unreadable, nothing is taken, as now. When it has no number, any offered version that has a number is taken, because the installed pair is in doubt and only a new one fixes it. When both have numbers, the offered one must be strictly greater, as before. A missing installed version still means the database is always taken.

For the move itself, a rename cannot work across file systems, and keeping mv keeps the partial-file problem. The shared helper `TLIBIReplaceWithCopy` copies from an open descriptor into a new file beside the destination and puts it in place only once it is whole on disk. The HA defaults copy and the remote disk-info copy are moving onto this helper for the same reason. I open the source with `UPDTOpenPatchFile`, so only a patch file is read. Ownership is a choice. The HA callers keep the existing file's owner and mode through `TLIBIOwnerAndModeOf`. Here I would rather set an explicitly zeroed stat with `S_IFREG | 0644`, so the installed database is root-owned and fixed at 0644 whatever the archive or the umask says. After a successful copy I unlink the source and ignore any failure, because the unpacked directory is removed when the check ends anyway. I keep the "mv %s %s failed" log text so existing log patterns still match.

Separately, a well-formed copy of bad content is still bad. Before anything moves, `InstallDb` should parse the new `.db` with `json_object_from_fd` and require a `json_type_object`. If the check fails, I log that the file is not a JSON object and that the installed one is kept, and I stop, so the version is not touched either. This adds json-c and the `UniqueJson` wrapper to the includes.

The tests need to follow. The edge-case table writes plain text as the offered database, and that will now be refused, so the offered contents become small JSON objects. The case that stubs `/bin/mv` to fail no longer means anything, because mv is never run, so it goes. A failure of the copy would probably have to be produced another way, such as an unwritable target, and that still needs a look.

New cases should pin down the following. An installed version that is empty or has no number is replaced by an offered numbered one. An offered version without a number is never taken. A non-object database leaves both installed files untouched and logs the message. The installed `.db` ends up with mode 0644 whatever the archive's mode was, and the unpacked source is gone afterwards. A helper that lists the installed directory, giving each regular file's bytes and naming anything else by its kind, would also show that no stray temporary file is left beside the installed databases.